The balloon tests pick option checkboxes with bare numbers such as f.box(7) and f.box(6). A reader cannot tell which control each one is. If the boxes are ever reordered, the tests silently point at the wrong control. The tests should name the controls they mean.

In DismissedBalloonDoesNotHurryTheNext, the test hovers box 7, waits for the balloon, and dismisses it by a Shift key press or a left click. It then moves to box 6 and checks that the next balloon is not shown at once. The test only makes sense if those indices are two distinct option checkboxes with tooltips. Nothing in the test says which ones they are. I'll have TForm1::box accept a named enumerator, OptionBox::FadeIn and OptionBox::Tenderly. Whether 7 and 6 really map to those names still needs checking against the form. I prefer a scoped enum over loose integer constants because it blocks arbitrary ints at the call site. It also keeps the names grouped with the form.

The box accessor and any other callers using raw indices probably need updating too. The test's timing and assertions stay as they are, with the same 600 ms, 1000 ms, 250 ms and 400 ms waits. Only the way the controls are identified changes. The test should still cover both dismissal paths, key and click.